The test sources are meant to compile together in a single combined translation unit, but that build fails. Several test files declare constants with the same name in their anonymous namespaces, such as a 44100 sample rate called `kRate` in the effects tests and the encoder tests. Once the files are merged, these become redefinitions. The tests should build both as separate files and combined, without changing what any test checks. The effects tests keep the same sample rate and the same expectations.

The effects test file declares `constexpr int kRate = 44100;` inside an unnamed namespace. It uses that constant everywhere a rate or duration is needed: the `tone` helper passes it to `tone_sample`, and the tests use it to size streams built on `SignalStream`. The echo tests derive the delay in frames from it (`kRate / 10`, `kRate / 20`). The EQ and compressor tests use `kRate / 2` to skip settling. The reverb tests pass it to `decay_time_60`, and the removal test compares against `tone_sample` at that rate. An unnamed namespace only keeps a name private per translation unit. When several test sources are compiled as one unit, each file's `kRate` lands in the same unnamed namespace, and the second definition is an error. The encoder tests have the same clash with `kRate` and `kHz`, the time-stretcher tests with `kPi`, and the spatial tests with `kFrames`.

There are other ways to fix this. I could wrap each file's helpers in a named namespace per file, but that changes the structure of every file and how the fixtures and helpers are reached. I could pull a single shared rate into a common header, but these tests only happen to agree on 44100. Tying them together would let one file's choice change another's. I could also exclude files from the combined build, but that gives up the point of it. Giving each file's constant a name that says whose it is, like `kFxRate` here, is the smallest change. It leaves the value and every calculation exactly as they are.

The main risk is a use I miss. In a standalone build, a leftover `kRate` fails to compile, which is easy to spot. In the combined build, it could quietly bind to another file's `kRate`; the time-stretcher file keeps that name with the same value. The tests would then pass for the wrong reason and break later if that value changes. So I'll rename every use in this file, including the ones inside lambdas, `static_cast` expressions and assertion arguments. I'll confirm the old name no longer appears anywhere in the file.

Other names in this unnamed namespace, such as `impulse`, `tone` and `attach`, could clash with helpers in other test files too. I'll check them. If another file defines a function with the same signature, it needs the same treatment. The types used by the parameterised suites, `EqCase` and `ReverbCase`, also need a look for the same reason, along with the `Block` type and `every_effect`. Names pulled in by `using namespace measure` are shared on purpose and should stay as they are.

The same change has to happen in the other files that clash. The encoder tests rename their rate and tone frequency, the time-stretcher tests rename their pi constant, and the spatial tests rename their frame count. Each keeps its value. After the renames, only one file should still own each generic name, and no two files should both define a file-local constant with the same name. That needs checking across the whole test tree, not only these files.

No test should change what it checks, and every expectation stays numerically the same. What proves the change is that the tests build both ways, separately and combined, and that the existing effects, encoder, stretcher and spatial tests pass unchanged. Keeping the combined build in the regular build or CI would stop new clashes like this from slipping back in.